The GUI tests repeat themselves. The same job-status label reader is copied into two test files, and some tests go over behaviour that other tests probably already cover. I want a leaner suite with one shared way to read job status, so each behaviour is checked once and is easier to maintain.

In the definition-editor tests, CloseWithUnsavedChangesAsksAndCancelKeepsTheEditor loads LO649 and retypes M(11) to "4". It then closes twice. The first close is answered Cancel, and the test checks the warning text, that the editor stays visible and that the edit survives. The second close is answered Ok, and the test checks that the editor hides and the .def bytes are unchanged. I am dropping this test because the unsaved-changes prompt is probably exercised by another editor test. Before I delete it I still need to confirm that some remaining test covers both sides: Cancel keeping the edit, and Ok leaving the file untouched. If neither is covered, one of them should move there rather than vanish.

The same cleanup touches other test files. The two copies of the lblcnt/lblupdate/lblF/Label2 status reader become one method on MainWindowRig. CheckerInMainWindow goes, along with its Checkers.h include. SetFlags becomes a fixed-width rewrite of the last three flag lines, so its callers now pass flags with spaces, as in "1 0 0".